The preset combobox submenus order banks, categories and preset files with their own sort rule, separate from the preset library's. The two can drift apart, so the menu may list items in a different order than the library walks them. Both should share one ordering.

Right now `sortedChildren` collects a folder's children with `findChildFiles`, following symlinks and not recursing. It then runs `std::sort` with a local lambda that compares file names using `compareNatural` with case sensitivity off. That is a second copy of an ordering rule that the preset library probably also defines for its own file lists. While the copies match nothing goes wrong. But a change to the library's rule, such as tie-breaking or how it treats case or extensions, would make the submenu order disagree with the library order, for example when stepping to the next or previous preset.

I'd rather delegate to `PresetLibrary::sortFilesByName` than keep the lambda, so there is one place that defines order. That means including `presets/PresetLibrary.h`. I still need to check that this function sorts in place on a `juce::Array<juce::File>` and that its comparison is what the menus should show. If `<algorithm>` was only there for this sort, it may no longer be needed.

A test should build a folder with mixed-case names, numbered names like "Preset 2" and "Preset 10", and names that differ only in case. It should then assert that the submenu order matches the library's order exactly.